The device tests fork helper processes by hand. The probe that checks whether another process may read the test's memory waits on its child with no limit, so a stuck reader can hang the whole test run. Each file also repeats its own fork, wait and exit-status code. The simulator header under the device tests mixes synthetic stream helpers with process handling, so file-only tests pull in more than they need. I want child processes to be waited on with a bound and handled the same way everywhere. I also want deliberate skips to be clearly marked as intentional.

Today otherProcessesMayReachMemory opens a pipe and forks. The child blocks on a read, then tries process_vm_readv on the parent's probe value and leaves through _exit. The parent calls prctl with PR_SET_PTRACER so the child may read its memory, writes the go byte, and then blocks in waitpid with no timeout. If the child never ends, the test never ends either. The exit status is decoded with WIFEXITED and WEXITSTATUS. The program-run and server test support do the same dance with their own polling loops and readWhole and readText helpers.

I mean to use the shared ChildProcess helper from the test support directory. Here it takes a lambda whose return value becomes the exit code. The parent still needs the pid for PR_SET_PTRACER, so the helper has to expose pid() before the go byte is written. Otherwise the child could read before it is allowed to. I wait for at most ten seconds. wait returns an optional exit code, so timing out or being killed by a signal both count as "cannot reach memory", since neither equals 0. I still need to check what the helper does with a child that is still running when it goes out of scope. I expect it to kill and reap it, because the probe returns without calling kill.

The include list changes with this. sys/wait.h is no longer needed. TestStream.h, ChildProcess.h, SimulatorProcess.h (now under tests/support) and SkipOnPurpose.h come in, to match the header split done elsewhere. The skip in StreamBytesTakeTheChosenPath moves from GTEST_SKIP to SKIP_ON_PURPOSE with the same message, so an intended skip stands out from an accidental one. A test should confirm that the direct-transfer check still passes where memory is reachable and is skipped where it is not, and that a blocked reader cannot stall the suite beyond the timeout.